When I pick a demo name for recording with the Browse button and choose a file that already exists, I get asked twice whether to replace it: first by the file chooser itself, then again by the launcher. The launcher's own warning is still needed when the demo exists only under a different letter case, or elsewhere on the engine's search path, because the chooser cannot know about those. But when the chooser has already asked about exactly the file it returns, the second question is redundant and should not appear. The record and playback choosers should still open in the same starting folder.

Right now DemoRecBrowseBtnClick calls ChooseDemo(true). That opens the save chooser in the patch's folder, or in ID1 when no patch is set, and returns only ExtractFileTitle of the chosen path. The handler then builds the engine's demo search folders from EngineGameDirs and DemoSearchFolders. It looks for name + ".dem" with FindOnSearchPath, and whenever something turns up it shows the OverwriteDemoText warning. The save chooser already confirms overwriting a file that exists exactly as typed. So in that case the user is asked twice. The root cause is that ChooseDemo throws the full path away, and the handler cannot tell whether the chooser already asked.

I plan to drop ChooseDemo. Its only remaining job worth sharing is working out the start folder, and DemoPlayBrowseBtnClick computes that same expression inline for BrowseDemo's StartFolder. I'll make that a const DemoStartFolder() and use it in both places. The record handler will call FDialogs->ChooseSaveFile directly and keep the full chosen path, taking the title from it. Keeping ChooseDemo and giving it a second return value would be awkward, because the record handler needs both the path and the title. The header declaration needs the same swap.

The rule for skipping our prompt: the chooser has asked when the chosen file exists on disk and its filename equals the filename of the match FindOnSearchPath found, compared exactly. If the user typed "run1" and only "RUN1.dem" exists, the spelled file does not exist, or at least its name differs. The chooser did not ask, so we must still warn. Likewise, a match in another search folder with no file at the chosen path still gets the warning. One thing I'm less sure of: the comparison uses only the filename, not the folder. So a chosen file that exists, together with a same-named match found somewhere else first, would suppress the warning. I should check the search order, because that case may deserve the warning too. Dereferencing chosen is fine here because an empty name has already returned early.

The existing RecordBrowseAsksBeforeReplacingADemoInAnyCase table should keep passing: the case-mismatch entries still prompt, and "fresh" still has no prompt. I'll add a case where the chooser returns "Run1.dem", which exists exactly as spelled. It should expect no message and "Run1" in the edit box. That pins down that the duplicate question is gone, while the case-insensitive warning stays.